Settings and language files are read by a small INI reader that today decodes every line of the file into a string and keeps all of them, so a huge file costs several times its size in memory, mostly for blank lines, comments and repeated keys no lookup ever finds. If a pipe or device sits where the file should be, opening it can hang the program. Read errors go unnoticed. The reader should hold only what lookups can find, refuse anything that is not a regular file without waiting and report why, and write overly long runs of blank lines as one.

Right now the constructor opens the path with QFile, reads everything, cuts it into lines and decodes each one into the QStringList Lines, either as UTF-8 (falling back to code page 1252 when any line fails) or as 1252 outright. The section index is built lazily by Sections() on the first lookup. UpdateFile joins every line with CR LF and encodes the whole text again. So memory grows with the total line count no matter how few lines matter. A FIFO at the path blocks in open until a writer shows up. A failed readAll is treated as an empty but valid file.

For opening, I use ::open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. Only if it is S_ISREG do I clear O_NONBLOCK and hand the descriptor to a QFile with AutoCloseHandle. Checking the descriptor rather than the path means the thing I read is the thing I checked. Anything else sets Unreadable and a message in Why, "is not a regular file" or "cannot be read". When open itself fails, I fall back to QFileInfo::isFile to pick the message. After readAll I check file.error(), so a read failure also marks the file unreadable. UpdateFile already throws when Unreadable is set, so such a file is never written over.

For memory, I keep the raw bytes in Bytes and index them once in the constructor. Only the lines a lookup can reach become entries of a Line vector. Those are the first section of each folded name, the first line of each folded key inside it, and any section header that ends such a section, so End always points at a held line or just past the last one. Each Line holds views of the inert bytes before it and of its own bytes, plus an optional rewritten Text. I decode only lines containing '[' or '=', since nothing else can be a header or key. UTF-8 validity is still checked over the whole body, a piece of about 1 MiB of whole lines at a time, discarding the output, because a newline cannot fall inside a UTF-8 sequence. That sets ReadUtf8, and a failure also clears WriteUtf8 and ByteOrderMark as before. A lazy index no longer buys anything once the constructor walks the bytes anyway, so Sections becomes a plain member. A write whose key reads back as another name calls Reindex over the held lines instead of dropping the index.

Inserting a key used to step back over blank Lines before the section's End. Those blanks are now inside the Before bytes of the line at End, or in Tail. InsertLine therefore splits that view after its last line that is not blank and gives the first part to the new line, so separating blank lines stay in front of the next section.

UpdateFile now walks Before, each line and Tail, and writes every line with CR LF. It copies bytes verbatim when ReadUtf8 equals WriteUtf8 and re-encodes otherwise. It counts empty lines and writes a run longer than MaxBlankRun as a single one, which keeps a padded file from growing without bound. Only truly empty lines count here, while InsertLine also treats lines of spaces and tabs as blank. The header comment needs updating to describe all of this.

Tests should cover several cases. A FIFO at the path must be constructed without blocking, read as empty, give a non-empty Problem() and make UpdateFile throw. Untouched lines, comments and repeated keys must come back byte-identical apart from line ends. A key added to a section followed by blank lines must land before those blanks. A run of more than MaxBlankRun empty lines must become one, while a shorter run stays whole. A UTF-8 BOM must survive, and a non-UTF-8 file under Utf8OrCp1252 must read and write as 1252. A write with an odd key name that forces Reindex must still be found afterwards.